Two kinds of trouble end a run badly today. If memory runs out partway through, the exception escapes past the code that hands an interrupted run over to the next one, so the unfinished batch is not taken back cleanly. If the open-file limit is very low, the run still starts. It then packs a few messages and stops on the next open, and it does this again on every run. Running out of memory should stop a run the same way a file error does, with its own exit code. A limit too low for a run should refuse to start, with a clear message and an exit code. The usage text should list both exit codes.

In RunKelvarin, the work sits inside a try block that only catches IoStop. That handler calls FinishAfterStop to leave the run to the next one. If the returned note is non-empty, it moves the console to column one and writes the note. Then it calls LogStop and rethrows. A std::bad_alloc thrown anywhere in the batch skips this path. The batch is then neither handed over nor logged, and RunFromCommandLine lets the exception escape too, because it also only catches IoStop. Memory can run out between any two steps, not only where a file operation could fail. So the stop has to be caught at the level of the whole run.

I'll move the existing handler body into a small helper, HandOverStop(stop, state, platform), and call it from two catch clauses. The IoStop clause keeps rethrowing as it does now. The bad_alloc clause builds an IoStop from OutOfMemoryStop(), hands over with it, and throws that IoStop. The outer handler in RunFromCommandLine then prints its text and returns its code, like any file error. Converting it to an IoStop at this point lets all downstream reporting stay as it is. A bad_alloc that still reaches RunFromCommandLine comes from before the journal exists or from the hand-over itself. That case needs its own catch: flush the console, print OutOfMemoryStop().what(), and return kHeapOverflow. The test harness's RunNode gets the same catch so it matches. Other places that catch only IoStop while cleaning up also need to tolerate bad_alloc. These are the busy-flag destructor, the relay rollback and the journal's Write. Otherwise memory running out mid-rollback would skip the rollback. I'll broaden those catches to catch all exceptions. The journal also has to handle failing before its first record is written: if nothing was committed, taking it back removes the file.

The descriptor sizing currently takes RaiseOpenFileLimit(16384) minus 24, with a floor of 16. It clamps batchMessages to usable/3 within 4..4096, and filesKeptOpen to within 2..1024. Because of those floors, a tiny limit still produces a batch of five plus three kept files. The run then overruns the limit and stops on an open every time. Subtracting 24 is also a guess at how many descriptors are already taken. Instead I'll subtract the descriptors actually open below the limit, measured by OpenDescriptorsBelow. I'll then let ShareOutDescriptors decide the batch and kept-file sizes, allowing batches down to one message. If it can't meet kFewestRunDescriptors, the program prints the limit, the available count and the need to stderr, says nothing was done, and exits with kExitSystem (71). This check only applies to Request::kRun. Check, status and help don't pack batches, so they shouldn't be refused over ulimit.

The usage text gains 71 (too few open files, ulimit -n) and 203 (out of memory, finished next run). That means re-wrapping the paragraph so 75 and the signal codes still read correctly.

For edge cases: a bad_alloc thrown while HandOverStop itself is running goes to the outer handler, which still reports out of memory. A limit exactly at the minimum has to be accepted. The limit is raised before counting, so the count is taken against the raised value.

For tests, I'd have the fault-injection harness turn the nth write into a thrown bad_alloc and rerun the sample node without faults. The result should match a clean run, with nothing lost and nothing doubled, both with default batches and with lagging marks of three-message batches. Each faulted run should exit 203, unless the only thing that failed was removing a busy flag. A separate test should pin down that a too-low limit exits 71 with nothing written.